Process files don't always save back the same bytes they were read from. In the Read File record, the "numbered" flag is a byte followed by three padding bytes. Today, any nonzero flag byte comes back as 1 and the padding comes back as zeros. A file holding a flag byte of 2, or something nonzero after it, loads fine but is rewritten differently on save. We want such records to round-trip exactly. Any nonzero flag still has to mean "numbered", so a record with flag 2 still gives numbered frame names.

Each record's layout comes from one Fields list, and that same list drives RecordSizer, RecordEncoder and RecordDecoder. The primitives they offer are I8, Flag, I32, F32, F64 and Text. There is also Zeros, which ProcReadFile::Params uses for the three bytes after the flag. Flag decodes a byte as v = *p_++ != 0 and encodes it as v ? 1 : 0, so the stored value is collapsed to a bool. Zeros probably skips on read and writes zero bytes on write. Both lose information on purpose, and that loss is why the round trip fails.

Making Flag keep the byte is not an option, because it writes into a bool and has nowhere to put the value. Zeros has no storage at all. So I want two new primitives that copy stored bytes verbatim into the record. Byte handles a single uint8_t. Bytes handles a std::array<uint8_t, N>, templated on N so the sizer can count N bytes at compile time. Each of the three visitors needs both, and they have to agree on size: 1 for Byte, N for Bytes. The encoder and decoder just copy and advance p_. The file's header comment should also say these fields exist for data a file must give back unchanged.

ProcReadFile::Params then holds numbered as a uint8_t and numberedPadding as a three-byte array, and reads them with Byte and Bytes. The layout keeps the same total size, with firstNumber and lastNumber at the same offsets, so existing files still read the same way. Code that reads numbered as a condition still works, since any nonzero byte counts as numbered. I need to check anything that assigns true to it or compares it against true or 1. Record read/write code and the file's other record types need no change.

The test should change the stored record so the flag byte is 2 and a padding byte is 0xA5. It should then load the record, confirm FrameFileName still produces numbered names, and save again. The saved bytes must equal the modified input exactly.